Moving and resizing windows with the mouse has three problems. First, on X, while the window manager is moving or resizing one of our windows, its title bar turns inactive, because the window manager takes the keyboard; it should stay active until the drag ends. Second, after choosing Move or Size from the window menu, the window follows only the arrow keys; it should also follow the mouse, even outside the window, until a click. Third, when a caption drag starts only after the mouse has already moved, our own fallback move should still keep the window in step with the cursor.

Today there are two paths. When `startSystemMove` or `startSystemResize` succeeds, we return true and do nothing else. Otherwise `startOwnDrag` creates a `WindowDrag` that filters application events. For the mouse kinds it follows `globalPos - m_start` on each move. For the keyboard kinds, the `MouseMove` case returns false, so only the arrow keys shift `m_keyed`. A keyboard move from the window menu therefore ignores the mouse, and once the pointer leaves the window we stop getting its moves anyway.

For the keyboard kinds, I want the mouse to add to what the keys have done. I'll record where the mouse is first seen in an optional `m_mouseFrom` and keep `m_mouseBy` as the distance from there. Both the mouse handler and the key handler then follow `m_keyed + m_mouseBy`, so the two inputs combine and the first mouse event doesn't make the window jump. To keep receiving moves outside the window, the constructor grabs the mouse, but only when the window is visible, since grabbing for a hidden window makes no sense. The grab has to be released in `finish()` and in the destructor, because `startOwnDrag` deletes a running drag directly. Both releases go through the existing `QPointer` and are guarded by an `m_grabbed` flag. A press or release already ends the drag, which gives "until a click".

The caption case is probably going to start the move only after the mouse has gone past the drag threshold, so that a simple tap starts nothing. That means the caller knows two points: where the press happened and where the mouse is now. I'll add an overload of `KavStartWindowMove` that takes both; the old overload passes the same point twice. For our own drag, anchoring at `pressPos` and then calling a small `followTo(globalPos)` puts the window right where the cursor already is. The other option, anchoring at the current position, would leave a permanent offset between the cursor and the grab point. The system move needs no such help, because the window manager tracks the pointer itself.

The inactive title bar is caused by X window managers grabbing the keyboard during a system move or size. Qt reports that as the window losing activation. I'll add a `SystemDrag` helper, a named child of the window, that exists while such a drag lasts. It ends when the window becomes active again, when a mouse move arrives with no button held, or when any button press or release reaches the application. Each of those means the window manager has let go. `start()` finishes an older helper first. `finish()` clears the object name so that `of()` doesn't find an object already waiting for `deleteLater`. It also sends `KavWindowDragEndedEvent` so that whatever paints activation can look again. `KavSystemDragActive` lets the title bar keep showing itself as active in the meantime. The filter never consumes events.

Other files need matching work. The form's owner-event handling should react to the drag-ended event by setting the title bar from `isActiveWindow()`. Wherever activation is painted, it should consult `KavSystemDragActive`. The title bar should probably call the two-point overload once the threshold is crossed.

The tests should pin down several things. A press and release delivered together must leave no drag active, and a later plain mouse move must leave the window where it was. A keyboard move must follow the mouse from where the mouse was first seen, combined with arrow-key steps, and must stop at a click. The system-drag helper must end on a buttonless move and on reactivation. Whether a real window manager grab happens can't be tested headlessly, so those tests should drive the helper through synthetic events.